A share can hand over only one file today, so an export made of several related files, such as a QSO log written as both CSV and JSON, cannot go out together in one share panel. Let a share carry several files at once, listed in order.

Right now ShareRequest holds a single QString filePath, and every share sheet and test reads that one field. An export that produces a CSV and a JSON of the same log would need two separate shares, which means two panels and two outcomes. I want one request and one outcome for both files. I'll replace the field with a QStringList filePaths, whose order is the order the panel lists the files. I'll also add a const filePath() accessor that returns filePaths.value(0), so one-file callers keep working with a call instead of a field. For an empty list, value(0) gives an empty QString rather than crashing. I'm keeping one request rather than looping over separate requests, so the subject, origin and context stay shared.

The existing callers that read request.filePath have to switch to request.filePath(). The desktop sheet has to handle more than one file. The plan is to ask for a folder once and copy each file in under its own name. Backing out of the folder picker counts as a dismissal. The export handover also needs to write every file and then remove them all together. Tests should check that both paths reach the sheet in order. They should also check that both files stay until 15 s after success, go at once when dismissed, and both stay when there is no outcome.